Nothing checks what picture a timeline encode actually writes into a disc's video frame. A timeline's group frame has square pixels, but a DVD or SVCD frame does not. The picture should therefore be stretched across the whole encode frame, for example 720 x 480 for NTSC DVD. When the user asks for the picture to be shrunk, it should sit inside a black border of the matching size. This should hold for NTSC and PAL, DVD and SVCD, and 4:3 and 16:9. A wrong scale or a lost border would otherwise reach users' discs unnoticed.

The existing timeline encode tests check stream types and durations, such as the MPEG-2 and AC-3 streams of a DVD encode matching the timeline's length. They say nothing about where the picture lands in the frame. What I want pinned is the geometry. A square-pixel clip (64x48 for 4:3, 64x36 for 16:9) must fill the disc's encode frame in that disc's own pixel shape. A shrink must scale that box down and leave black around it. The cases I have in mind are NTSC DVD unshrunk at 720x480, the same with a shrink of 10 at 648x432, PAL DVD 16:9 with a shrink of 10 at 648x518, and NTSC SVCD with a shrink of 10 at 432x432. The last one shows the SVCD frame width being used, not the DVD one.

To measure this, I encode a short all-white clip and find the bright pixels' bounding box in a frame taken from temp.m2v in the scratch folder, at 0.1 seconds. The album shape tests already do this inline: they extract a grey PGM with ffmpeg and scan it for pixels above 128. I'll move that into a shared probe helper that returns the box's width and height, and make their aspect helper use it. Reusing it keeps one definition of "the picture's box" across the tests. The aspect helper then returns 0 when the box has no height, as it did before.

Edge cases come from MPEG edges and rounding. 576 times 0.9 is 518.4, and scaled edges blur, so I allow 4 pixels across and 2 down rather than exact values. The cases run in one table-driven test, with a fresh scratch folder and project per case and the case name on every assertion. SetEncodeParam gets the disc flag, PAL flag, shrink and correction; the correction is probably 1 for 4:3 and 2 for 16:9. The encode must return 0 before the box is read.